The ping element tests and a few related sources do not match the project's formatting style. Some lines run past the line-length limit, argument lists and designated initializers wrap by hand in ways the formatter would not produce, and in one test file the header under test is not included first. Every formatter run therefore reports these files, and real edits get mixed with whitespace noise. I want these files brought into line with the formatter so a check run over them comes back clean. Behaviour, test coverage and every log string must stay exactly as they are.

The test file works as it is. Each test calls StartPing or RunPing with designated initializers (host, packageSize, sendTimes, maxTimeout, tos, checkTos, ipV6) and compares log lines built by helpers such as EnterLine, StartingLine, ArgumentsLine and ExitingLine against what LogCapture collects under kPingLinePrefix. The trouble is layout only. EnterLine is a one-line function whose body is too long for the limit. Several calls break their initializer lists partway through the braces, so a field like maxTimeout, checkTos or ipV6 ends up alone on a continuation line. The formatter wants the break in a different place.

The cause is simple: these lines do not match what the formatter produces. I see the same drift in other files. The ItqPing::Ping declaration wraps before tos when it doesn't need to. One Logf call in PingElement::Ping is split when it fits on one line, and another is too long. An if statement in ComponentPing is over the limit. A collection test includes "ping/ping_collection.h" among the other project headers rather than first. I will treat all of these as one cleanup and not fix only the file I happen to be in.

I will let the formatter choose every break. When a call with a braced initializer is too long, it either moves the whole call onto a new line after the open parenthesis of EXPECT_EQ or ASSERT_EQ, or it breaks after the first argument so the initializer list stays whole. Where the call fits after an assignment, as with the Results variables in the TOS and IPv6 tests, it breaks after the equals sign or after RunPing's opening parenthesis. I could pick these breaks by hand to make the diff smaller, but the next formatter run would undo them. I also won't add comments or rename anything along the way.

The risky spots are string literals and initializer contents, since those change behaviour if touched. The log format strings in PingElement::Ping, the error texts like "Received ping has a different TOS than the sent ping !", the registry value "Sondrel 1.0 Type Library", and the expected log vectors must come out byte for byte the same. Only the whitespace around them may change. Field order in every designated initializer must stay the same, because C++ requires declaration order, and reordering could also hide a real change. The include move matters a little: putting ping_collection.h first in its test file means that header has to compile on its own. That is the reason for the convention, and I should confirm the header still builds with nothing included before it.

Nothing else should need editing. No declarations change, so callers of ItqPing::Ping and the test helpers are unaffected. The values in the tests stay the same: ping IDs 8 and 12, the 300 ms per-frame timeout, the 1500 and 3000 ms limits, and answer patterns "10" and "0". I should check whether other files in the tree drift the same way and still need this pass, but I won't assume they do.

No new test is needed, because behaviour does not change. The checks are that the suite builds and runs as before, and that running the formatter in check mode over these files reports no differences. The log-line assertions in BoundsOfPackageSizeAndMaxTimeout and NextPingStartsFromEmptyResults, and the errorMessage comparisons in the TOS and IPv6 tests, are the best guard that no literal was changed by accident.